Decoding a compressed-form block with many matches needs working room for the list of decoded pairs. Today that room comes from a 64 KiB array on the stack, and beyond 8,192 pairs from the memory manager. When the manager has nothing to give, most pairs are decoded twice, and that path can only be tested by draining the manager. The decoder should use neither a large stack frame nor the memory manager for this list, and should still decode each pair once wherever the caller's capacity allows. Output and refusal verdicts must stay the same as the plain decoder's.

In DecodeCompressedForm the first pass over the match section reads every pair and sums the lengths before anything is rebuilt, keeping the pairs so the second pass does not decode them again. The list lives in stackPairs, 2 * kKeptPairs uint32_t words, and that array is always part of the frame. If matchCount exceeds kKeptPairs and is at most matchBits / 2, it asks Create for a block held by TOwned. If the block is not given, only the first kKeptPairs pairs are kept and a copy of the reader is saved as rest, so the later pairs are read again by TPairSource. So the frame is always large, the decoder relies on the memory manager, and the fallback path only runs when the test fills the manager through a hundred nested creations.

The room is already there. The rebuilt pre-pass output fills dst[capacity - literals - match lengths .. capacity) and is built upward from its start, so everything below base is free during the second pass. I'll list each pair there as 8 bytes, a distance code and then a length code copied with memcpy, and let TPairSource read from a byte pointer. The catch is that base is only known once every length has been summed. So in the first loop I list pair m only while 8 * (m + 1) + literalCount + matchTotal stays within capacity, which is a safe running bound. Once it fails I stop listing, and the remaining pairs only have their lengths read with SkipThenRead. When all lengths are known I cut listed back to (capacity - literalCount - matchTotal) / 8, so no listed pair lies inside the output.

The pairs past the cut have to be read again from pair number listed, but by then the reader has run to the end of the section. Rereading from the first pair would undo most of the saving. Copying the reader at each pair costs too much. So I keep 1024 bit positions, one every interval = matchCount / 1024 + 1 pairs, taken while the first loop reads. That is 4 KiB of stack rather than 64 KiB. To resume, I move to checkpoint[listed / interval] and skip listed % interval pairs. TDeltaReader needs Position and MoveTo for this. Those skips cover pairs already checked, so their results can be ignored.

On the edge cases: with interval chosen that way, m / interval stays below 1024 for every m below matchCount. The checkpoint I return to is at or before the pair where listing stopped, so the first loop has always recorded it. If the section cannot be read, the function returns false at once. If literals plus lengths exceed capacity, the later check refuses the block and the trimming is skipped. With capacity exactly the rebuilt length, nothing is listed and every pair is read again. The matchBits / 2 guard, TOwned and kKeptPairs go away.

The cost is that a refused block may now leave scratch bytes in dst. I'll say so in the comment on DecodeCompressedForm, and in the DecompressBlock header: dstLen is unchanged on failure, but the bytes of dst may not be. Callers that assumed dst was untouched still need a look. I should also check that the downward undo of the pre-pass only writes below base after every listed pair has been consumed. That is probably true because it runs after the rebuild, but I'll confirm it.

The ManyMatches test should drop the nesting helper and the functional include, and run over a range of capacities instead: exactly n (no room), n + 8, larger fractions of n where some listed pairs are given up after trimming, and 3 * n where all fit. For each it should check the exact bytes, and the same verdict as the plain decoder on blocks damaged in late pairs and on a cut block.